The test support header makes every test that records datagrams repeat the same setup. Today `RecordingFixture` always builds its recorder over its own queue. A test that feeds a real socket therefore constructs a second `Recorder` and tracks by hand how it ended. The flood test keeps private copies of the receive-buffer budget and the datagram cost. Checking a text log against expected entries is open-coded, with weak messages, and the timestamp check accepts impossible values. I want these shared in the test support, with a stricter timestamp check and clearer mismatch reports, so new tests stay short and consistent.

Right now `RecordingFixture` hard-wires `Recorder recorder{queue, ...}` to its own member queue. The intake test that binds a `DatagramSocket` cannot reuse it. It builds a second `Recorder` over `socket.queue()` and a local `Ending` struct with an atomic to capture the finish callback. I will let the fixture take an optional source queue and bind to `*source` when given, else to `queue`. Because the choice depends on a constructor argument, the recorder can no longer have a default member initializer. It moves into the constructor's init list. The socket must then be constructed before the fixture is built, so the intake test reorders its setup. The fixture also gets `start()`, which starts the recorder and stores the ending in an `std::atomic<int> ended`: 0 while running, -1 once drained, else the failure number. That replaces `Ending` and lets the test drop its `Recorder` and `Failure` includes. The intake test also loses its `secondBindOnTheSamePortFails` case. I still need to check whether that coverage lives elsewhere.

The flood test's `receiveBufferBudget` and `bufferCost` sit in an anonymous namespace there. Moving their declarations into the header lets other tests size floods the same way. `bufferCost` will take a `QByteArrayView` so callers needn't build a `QByteArray`.

For log checking, `takeLine` alone forces each test to loop and then check the trailing bytes. `logMismatch` will walk the entries in order. It returns empty when the log is exactly those lines and nothing more. Otherwise it names the entry index, the byte position and up to 40 bytes of hex found there. `waitForLog` will poll a log file until it matches or a deadline passes, then warn with the mismatch. That suits tests where the recorder runs on its own thread.

The timestamp parser currently counts digits only, so "99/99/0000 9:99:99" passes. The flood test also checks `LogDate` with a looser SQL glob. I will parse values and bound them: month 1–12, day 1–31, year 1000–9999, hour 1–12 with no leading zero, and minutes and seconds of exactly two digits, 0–59. The `LogDate` check can then reuse `afterTimestamp` by appending ": " to the stored date. Tests should pin that a bad month, a leading-zero hour or a three-digit minute is rejected. They should also pin that a log with an extra trailing line yields a mismatch pointing past the last entry.